GameScene and SelectLevel each keep their own hand-rolled "press back again to exit" state: a plain bool, a timer that clears it, and a separate exit callback. This logic should live in one shared place that both screens use. It must still behave as it does today: the first back press arms the exit, and the arm is forgotten about five seconds later.

Right now `exitSign` in both GameScene and SelectLevel is a bare bool. `CloseExitSign` clears it, and each screen has its own `menuCloseCallback` to shut down. SelectLevel also has a `kExitSignSeconds` of 5.0f, and GameScene probably has a matching timeout. I am replacing the bool with a shared `BackKeyExit` member. It is built with the owning node and a schedule selector for `CloseExitSign`, so the owner's timer still drives the reset. The per-screen exit callbacks go away. I could have kept the bool and only shared the helper functions, but then each screen would still have to keep the flag and its timer in sync by hand.

Because `exitSign` is no longer a bool, the GameScene test can't test it directly any more. I'm switching those checks to `isArmed()`. The test still has to pin down three things: the first back press arms the exit, waiting 6 seconds disarms it, and pressing back again re-arms it rather than leaving it stuck. SelectLevel's `init` no longer resets the flag, so the member's own default has to start it disarmed.